Terminal session calls from Python can wait forever, because a read blocks until the shell prints and a write blocks while the pipe is full, and they cannot be bounded. Users want an optional timeout on these calls. A wait that runs out should raise Python's TimeoutError, not a ValueError or a panic, so scripts can catch it and tell it apart from real failures.

This header maps native failures to Python exceptions. Error text becomes ValueError, Panic becomes PanicException, std::bad_alloc becomes MemoryError, and there are also io and type-error helpers. Nothing maps to TimeoutError. The session code is gaining bounded waits, and its SessionError has three kinds: kFailed, kTimedOut and kInterrupted. The binding needs a way to turn kTimedOut into the built-in TimeoutError and pass along the message that says what was being waited for. Reusing raise_value_error would lose the distinction that callers care about.

I'll declare raise_timeout_error(std::string_view) in the same style as the others: it sets the error indicator and returns nullptr. I'll also add a line to the mapping list in the header comment. The definition has to go in the matching source file, probably next to raise_value_error, using PyExc_TimeoutError. A test should call a session read with a short timeout on a quiet shell and check that TimeoutError is raised with the message text, and that a ValueError still comes out for ordinary failures.